Letting go of a dragged item over no slot puts it back, but the screen is never told the drag ended. Screens that hide or disable controls during a drag are left stuck; the trade window even polls every frame to guess it. Separately, only one agency is tracked: once a window over a screen closes, the screen's agency is no longer current, and a dragged object destroyed while another agency is current is not forgotten by the agency holding it. Wanted: every drag ends with the drop check, sent without a record when the object goes back, and agencies stacked correctly.

Today `OnEndDrag`, when nothing accepts the drop, puts the object back in `source_`, calls `ForgetDrag` and clears `AmDragActive` without posting anything. `OnCancel` does more: it calls `StopDrag`, puts the object back, and posts `AMM_DROPOBJ_CHECK` with p1 = 0. The release path skips the notice, and possibly `StopDrag` too. I'll move the cancel body into one private `PutBack` and call it from both paths, so that a drag let go over no container ends exactly like a cancelled one. With that in place, the trade window's per-frame guess in `Update`, which checks `agency_->Dragged()` and the parent of `dragged_`, can go, along with the cursor and window-manager includes it needed. I still need to check that its `OnMessage` restores the buttons and cursor when p1 is 0.

The agency problem comes from the single `amCurrentAgency` pointer. A newer agency overwrites it, and destroying the newer one sets it to null instead of bringing back the older one. `CAmDragObj`'s destructor only tells the current agency to forget it, so an older agency holding the drag keeps a dangling pointer. I'll give each agency an `older_` link set at construction, so the agencies themselves form a newest-first list that needs no cleanup of its own at exit. The destructor unlinks its own node wherever it sits in the list, not just from the head, because agencies may not be destroyed in reverse order. `AmForgetInEveryAgency` walks the list, and the drag object's destructor calls it.

The tests should check that a release over empty space posts `AMM_DROPOBJ_CHECK` with p1 = 0 after the select message. They should also destroy an icon mid-drag while a newer agency is current, delete the newer agency, and confirm the old agency is current again and that a slot made afterwards joins it and accepts a drop. A trade-window test should check that the close button works again after a drop over the money label.